In Sparkplug mode the MQTT publisher has no notion of a primary host application. It births and publishes whether or not the SCADA host is listening, so data can go out while the host is away. Operators need to be able to name a primary host in the MQTT settings. The edge node should then publish only while that host's STATE says it is online. The new setting has to be saved to and read back from the settings file like every other MQTT setting.

The publisher gains a primaryHostId setting, empty by default, which means no host is followed. The reader and writer of the Mqtt section handle it under the PrimaryHostId key, read with an empty default. This test writes a full MqttSettings to a temporary file, parses it back and compares every field. It also checks that the file's other lines survive. Right now that test sets and compares no host id. A forgotten Write or a misspelled key would therefore pass unnoticed and silently turn host-following off after a restart.

I give s.primaryHostId a non-default value, "scada1", next to the other Sparkplug fields. I also add it to the third std::tie comparison, which groups format, groupId, edgeNodeId, devices, topicPrefix and spoolLimitBytes. It sits between topicPrefix and spoolLimitBytes there. I keep it in that existing tuple rather than writing a separate EXPECT_EQ, so that the test stays one comparison per group of settings. The value must be non-empty, because an empty value would round-trip even if Write never ran. The behaviour itself, with births waiting for the host's STATE and NDEATH when the host goes offline, is covered by the broker tests. This test only pins the persistence.